The simulated Apple frameworks keep all their mutable test state in one `World` struct. That state includes permissions, pressed keys and buttons, modifier flags, posted events, injected failures, the clock, run-loop and pending-work counters, and pool counts. It sits beside the framework object registry, so anything outside the framework model has to go through `world()` to read or steer that state. The plain simulation state should live on its own, apart from the object registry. It must still be guarded by the same single mutex and reset together with the world.

Right now `World` holds two kinds of data. One is the registry of modelled objects and services: `objects`, `services`, the ID and port counters, and `checks`. The other is plain scenario data: `listen`, `accessibility`, `post`, `requests`, `answers`, `answered`, `keys`, `flags`, `buttons`, `posted`, `failing`, `seconds`, `runs`, `pending` and `pools`. `reset()` clears the scenario data field by field. The `grant*` helpers and `failing()` reach into `world()` as well, so scenario control is tied to the framework internals. I want that data in a state object owned by the sim layer, with its own reset.

`World` keeps what is truly framework-specific. Its `mutex` becomes a reference to the state's mutex, so every existing `std::lock_guard hold(world().mutex)` keeps locking the one lock that guards both halves. The lock order stays the same: `registry` is taken after `mutex` where both are needed. `checks` stays in `World`, because `reset()` still clears it directly. Then `reset()` calls `sim::resetState()` in place of the long list of assignments. That function probably needs to cover everything the old code reset, including `seconds` back to 1000 and `pending` back to 0. It is worth checking whether it resets `pools`, `runs` and `answers`, which the old `reset()` did not touch. The `failing()` helper and the grant functions leave this layer, and `failing()` still has to resolve from the IOHID call site. In this file the permission preflight and request calls, `AXIsProcessTrusted*`, the key, flag and button state queries, and `CGEventPost` switch to `sim::state()` under the same lock. The run loop, IOHID, autorelease and clock code need the same change.

Tests should pin down a few things. A permission change still wakes a waiting `IOHIDRequestAccess`, which only holds if the condition variable and the mutex it waits on are the shared ones. `reset()` still restores the default permissions and clears keys and posted events. `settle()` still waits out pending work.